Copying the live database to a chosen file goes through SQLite's online backup one page at a time, even when the main database file already holds exactly the data being copied. Large databases therefore copy slowly. In that case the copy should read the live file in large blocks. The result must still be a self-contained, consistent copy of the snapshot the copy began from, even while other connections write and checkpoint. Whenever the file does not hold that snapshot, the copy must fall back to the current method. A restore reading that same file must never have the live file written to.

Today `backup_database_to` checks the target, opens a `TemporaryCopy` beside it and runs SQLite's online backup into a destination connection on the batching VFS. It uses `journal_mode = OFF`, with `EarlyWriteback` nudging the disk every so many steps. `PinnedSnapshot` holds one read transaction on the source for the whole copy, so every step copies the same snapshot while writers go on. This is correct, but it walks the b-tree page by page through the pager. For a multi-megabyte database, reading the main file sequentially would be much cheaper, and often that file already is the snapshot.

The hard part is knowing when that is true. With a write-ahead log, commits land in the log and only a checkpoint writes pages into the main file. A checkpoint never copies frames past the mark of an open reader that reads from the log. A reader that reads nothing from the log holds read lock 0, which a checkpoint must take exclusively before writing. So my plan is to pin the snapshot first and then run a passive checkpoint on a separate connection, because a connection inside a transaction cannot checkpoint. If that checkpoint reports busy 0 and copied frames equal to log frames, every frame of the snapshot is in the file, and no checkpoint can change the file while the read lasts. Anything else means the snapshot is not in the file and the copy falls back to the page-by-page path. That covers a source not in a plain read transaction (nothing read yet, or a write transaction with uncommitted pages), a file with a rollback journal (it reports -1 for both counts), a busy result, or an older reader holding frames back. I considered always reading the file, but that copies the wrong data whenever frames sit in the log. A blocking checkpoint would stall behind old readers and writes into the file when we may not be allowed to.

That last concern needs an explicit option. A restore may be copying from the very file it reads, and then nothing may be written into it. So `backup_database_to` takes a `LiveFile` argument that defaults to `MayCheckpoint`, and `Untouched` skips the check and always copies page by page. The block copy writes the bytes into the temporary file itself, so the header's write and read versions must be reset from the log value to the rollback-journal value. Otherwise the copy would open expecting a log beside it. I move `EarlyWriteback` out so both paths can share it. The temporary-file, fsync and rename handling stays with the caller, and the step hook has to fire per block so failures and progress behave as before.

Edge cases: frames a checkpoint copied just before the pin are fine, because the pinned reader then reads from the file. Checkpoints during the copy must stop short, and once the copy ends they must complete. Another process writing the file follows the same locking rules.

For tests, the failure-half-way test runs in both modes. It checks that the previous target survives, that only `gym.db` remains, and that `mmap_size` is 0 afterwards. A table of cases pins the predicate down: true after a checkpoint, true with frames a checkpoint can still copy, false with an older reader holding frames back, and false with no snapshot taken yet. A rollback-journal file and an open write transaction must also give false.

A stress test rewrites a 2 MB row and checkpoints during each of the copy's first three steps. Every checkpoint taken during the copy must copy fewer frames than the log holds. The copy must pass `integrity_check`, match the snapshot's digest and schema version, and be in `delete` mode. Afterwards the checkpoint must finish. Finally, `create_backup` under an older reader must still produce the newest data, through the fallback.